Turning a stored state name such as "held" or "void" back into a serial state is written twice, once in the record store and once in the journal reader. The two copies are identical today, but nothing keeps them that way. If a state is added or renamed, one copy could fall behind, and the store and the journal would then read the same name differently. I want one shared way to map a name back to its state, sitting next to the existing state-to-name function, so that every reader agrees. How unknown names are handled should stay as it is.

Right now SerialStateName, which turns a state into its name, is declared in the shared header and defined in the record store file. The reverse mapping exists only as a file-local StateNamed, and it is duplicated. One copy is in the record store and one is in the journal reader. Each loops over Reserved, Committed, Free, Void and Held, compares SerialStateName of each against the given string, and returns std::nullopt when nothing matches. The store uses it when reading entries, in StateOf, in Settle, and when reading settlements. The journal uses it to rebuild the state of an "ended" entry.

The risk is drift between the two copies. The enum and SerialStateName are shared, but both inverse loops list the states by hand. If someone adds a state to the enum and to SerialStateName, they have to remember two separate loops in two files, and those loops sit in anonymous helper areas nobody thinks to search. If one copy is missed, that reader quietly returns nullopt for the new name. The caller's value_or fallback then makes the problem worse: an entry would come back as Reserved, a settlement "from" as Held, and so on.

I'll declare SerialStateNamed in the header directly below SerialStateName, with a short comment saying it returns none for a name that is no state. I'll define it in the store file directly after SerialStateName, so the forward and reverse mappings sit together and whoever edits one sees the other. Both local copies go away. I considered a static table of name/state pairs that both functions could read, which would remove the duplicated list completely. But SerialStateName is a switch, and the compiler can warn about a missing enum case in a switch. Keeping that switch and building the inverse on top of it keeps that check. What remains to remember is one list, in one place, right below the switch.

Every call site keeps its own fallback. The entry reader still falls back to Reserved, StateOf still returns the optional untouched, and Settle still falls back to Committed. Settlements still fall back to Held for "from" and Void for "to". The journal still stores the optional as it is. Behaviour should be identical, because the body is unchanged. The new name is deliberately different from the old local StateNamed. That way any leftover local definition I miss would not silently shadow the shared one, and the build would show it. The header needs <optional> reachable. Since the journal's local copy already used std::optional, it is probably already included somewhere, but I should check the header itself.

A test should check that SerialStateNamed(SerialStateName(s)) returns s for every enum value, so adding a state without extending the loop fails. It should also check that an empty string, an unknown word, and a differently cased name like "Held" all return nullopt, since the comparison is exact. A journal round-trip of an "ended" entry carrying each state would confirm that the journal reader and the store agree.